A resource list whose "count" is damaged to billions is only safe by luck. Reading caps the walk at the highest entry number among the section's keys, so a single far-off key such as "3999999999fileurl" next to count=4000000000 sends the reader through billions of missing numbers and sizes its result for billions of entries. Saving has the same weakness when it clears keys beyond the new count. Reading and saving should only ever touch the entries whose keys actually exist. Such a section should read back as its real entries, for example "y" and "far", quickly and with a small result.

Today ResourceListIn takes the smaller of the parsed count and HighestEntryKey. ParseCount gives 0 for anything that is not a positive number. HighestEntryKey scans the section's keys for "<n>fileurl" and returns the largest n. The function then reserves that many slots and loops n from 1 up to the bound, calling Get at least once for each n. The bound only helps when the key numbers are small. One key at 3999999999 together with count=4000000000 lifts the minimum to nearly four billion, so the reserve and the loop both become huge even though only two entries exist. UpdateResourceList has a similar loop from k+1 to HighestEntryKey. It also calls HighestEntryKey again in the loop condition, so the section is rescanned on every pass.

The fix is to stop walking a numeric range and walk only the entry numbers that appear in the keys, keeping those that do not exceed the count. The personal dates code has the same pattern and the same flaw, so I am moving the key scan into a shared helper in core/common. It will take a section, the list of field suffixes and an upper limit, and return the entry numbers present. The count parsing moves into a shared routine as well. Here the only suffix is "fileurl", because an entry without a description is still an entry. I will drop the reserve, since its size would come from the count again.

For the cleanup on save, I ask the helper for every present number and skip those at or below k, then delete the fileurl and description keys of the rest. The helper has to return numbers in ascending order without duplicates so that entries keep their order and nothing is read twice. I should check how it treats a "0fileurl" key, because the old loop started at 1. I also need to confirm that the suffix match is still case-insensitive, as ToLowerAscii made it before.

In the test, section B gets the far key, and reading it should return {"y","Y"} and {"far","F"} with a capacity of at most 8. The sections with a negative count and a non-numeric count must still read as empty. The personal dates test should gain a matching far-key case.